Time texts such as "h:m:s.z" that go through the millisecond conversion now give wrong answers without any error. A part with a minus sign is accepted, so "0:01:-1.000" quietly comes out a second short of a minute. Large hours wrap the result around to a wrong or negative number. The conversion should refuse any signed part with a conversion error. It should also return the true millisecond count for every text it accepts, so durations and trim lengths can be trusted.

Right now ToInteger skips leading blanks and then takes an optional '-' or '+'. It allows at most ten digits and hands the whole signed substring to std::stoll. TimeTextToMs adds the four parts in 64-bit arithmetic and then narrows the sum to int32_t. That gives two separate faults. A negative part takes value away from the part before it instead of being rejected. And any total past roughly 2.1e9 ms, which is only about 596 hours and well within ten digits of hours, wraps around. I'll drop sign handling so the digit check starts right after the blanks, and parse from firstDigit. I'll also return int64_t. With at most ten digits per part the sum stays near 3.6e16, so nothing can overflow. That bound is worth a comment, and it replaces any need for a range clamp. Clamping or saturating was the other option, but it would hide bad input behind a plausible number.

The header's prototype and comment have to change to match. Every caller that stored the result in an int32_t needs checking, and the trim "keep" path that carries the value through Twavefile probably needs widening to int64_t as well. Tests should cover these cases. "-1" or "+1" in any part raises EConvertError. Leading blanks are still accepted. A text with more than 596 hours comes back exact. Ten-digit hours parse without overflow, and eleven digits are rejected.